The channel settings offer no way to publish a feed as a podcast. Users want a podcast option plus fields for author, owner, email, image, category, subcategory, explicit flag and type. These fields should appear only when the feed is marked as a podcast, so ordinary feeds stay uncluttered.

Today the document field table holds 21 entries, covering channel fields like title, link and imagelink and options like itemids and keepaccents, with nothing podcast-related. I am growing it to 30. That adds a podcast option bound to chkPodcast, and channel fields for author, owner, email, image, category, subcategory and type, the last driven by the combo box cboPodcastType. It also adds an explicit option bound to chkPodcastExplicit. ChannelSettings probably needs matching members, and the main window needs the widgets, named to match, so the generic field binding picks them up without special code.

The one new behaviour beyond binding is visibility. The podcast boxes should be hidden until chkPodcast is checked, which means wiring the checkbox's toggle to show the group. The windowLayout test in tst_MainWindow should check three things. txtPodcastCategory starts hidden. Clicking chkPodcast makes it visible. The document's channel.podcast then reads "1", which proves the option binding writes through.